The image-load fuzzer's memory accounting is unreliable. It counts every allocation in the process while a load runs, so a fuzzing process's other thread can inflate the peak and trigger false failures. Freeing a block that existed before the load also lowers the running total, which can hide a real peak. I want the figures to cover only what the loading thread makes during the load, each block until it is freed. I also want the fuzzer to fail when a load leaves anything held besides its decoded picture, so leaks and stray buffers are caught.

Today `Held` has a `counting` flag that `LLVMFuzzerTestOneInput` sets around `tav::decode_image_bytes`. AddressSanitizer's malloc hook adds the requested size of every block made anywhere in the process while the flag is set. The free hook subtracts `__sanitizer_get_allocated_size` for every block freed in that window. So there are two faults. A thread running beside the loader adds its allocations to `live` and `peak`. Any block freed during the load is subtracted even if it was made before the load started or by that other thread. `live` can then drift low or go negative, and a later genuine peak looks smaller than it is. Because of that drift, `live` cannot be trusted once the load ends, so nothing checks what the load leaves behind.

I'll make the flag `thread_local`, so only the loading thread's hooks do anything. That flag alone does not fix the free side, because the loading thread may free blocks it made before the load. So I'll record each block the load makes, with its address and requested size. On free I subtract only if the address is in that record, and I subtract the recorded size rather than asking the allocator. That also makes the free side match the malloc side exactly. The record cannot be a `std::vector` or a map, because growing it inside a malloc hook would allocate and re-enter the hook. It will be a fixed array inside the global `Held`, sized `1 << 14`, plus a count. A freed entry is removed by moving the last entry into its slot. Blocks are mostly freed in the reverse order of their making, so searching from the end keeps the linear scan short.

There are a few edge cases. If the array fills, I must not undercount silently. I'll set an `overflowed` flag and abort after the load with a message naming the input size and the limit, so the limit gets raised rather than ignored. Null blocks are skipped on both sides. The realloc double count while both blocks are held stays as the comment already describes it. `Held{true}` no longer fits, so a `start()` resets the count, the overflow flag and both totals before each load.

Once `live` is exact, I can check it after the load. A successful load should leave only the picture's pixels, which I take as four bytes per pixel, `4 * width * height`. A failed load should leave zero. Any other value aborts, printing both figures. This assumes the picture's pixel storage is made during the load with exactly that requested size. If it is filled through a container that over-reserves, or through a realloc, the figure would differ, and that still needs a look.

A test should show three things. Allocations from a second thread during a load leave `peak` unchanged. Freeing a pre-existing block during the load does not lower `live`. A load that leaks a buffer, or holds more than the array's capacity of blocks at once, aborts with the matching message.